The script runner keeps its own private clock: it stamps log file names, error entries and the <DATE>-style markers in scripts from a clock that tests can swap. Everything else in the program reads the system time directly. That includes the SQLite GETDATE() function, the error-log lines, the task-login stamp, Timer() and the server-date fallback. A test that fixes the time for scripts therefore still sees real wall-clock values everywhere else, and rows stamped by SQL disagree with the script's markers. I want one program-wide clock that every time reader uses and that tests can set in one place.

The script runner reads time through a local helper, ahora(). It returns the result of the function held in a static RelojScript if one was installed through setRelojScript, and QDateTime::currentDateTime() otherwise. reemplazarMarcas, Corrida::abrirLog and Corrida::registrarFalla all call it. Elsewhere the code calls QDateTime::currentDateTime() or QTime::currentTime() straight. Examples are the sqlite getdateFunction, DB_Dll::TratamientoErrores, RegistraErrorSQL, FechaServidor, Grabacion::grabarFila, RegistraIngresoTarea and Timer(). So the override only ever covered this one file.

I'd rather not widen the script-specific hook, because other modules would then depend on a maintenance-script file just to ask the time. Instead I'm moving the idea into platform/core as a shared Clock: core::now(), a core::today() helper and core::setClock(), where passing an empty function restores the real time. In this file I delete reloj(), ahora() and setRelojScript, and point the three call sites at core::now(). The header declaration of RelojScript and setRelojScript has to go too. Any test that calls setRelojScript probably needs to move to core::setClock, and I still need to check for such callers. Every other direct currentDateTime/currentTime reader switches to core::now(). The marker arithmetic, such as the first day of the month, and the log-name format stay as they are, since they only change their source.

A test should pin the cross-cutting case. With the clock set to 2024-02-29 23:59:58.120, GETDATE() on the file database, converted with style 121, has to return that exact string up to the milliseconds. Afterwards the clock must be reset so later tests aren't affected. Date-sensitive assertions in existing tests, like the error-reporter log line, should read core::today() so they follow whatever clock is installed.